When NormalizeBytes gets plain text, meaning no unit in the input can start a match, it scans the whole input once with a vector pass to find the first key unit. When nothing is found and the result fits in the output buffer, it then reads the input a second time to copy it into the output. Plain text is the common case, so it pays for two full reads. We want it read once. The result must not change, and builds for the baseline CPU must still work everywhere.

Right now NormalizeBytes calls FirstInRanges on the input with the quick ranges. If that returns `units`, it memcpys the 2*units bytes into `output`, provided `units` is nonzero and no more than capacityUnits, and returns. The copy only happens after the scan has reached the end, so every plain input that fits goes through memory twice. The fix is to copy while scanning. Whatever gets written before a key unit turns up does no harm, because the rewrite path writes the output from its start again.

I'll add CopyUntilInRanges next to FirstInRanges. It takes `out` and `room`. When `out` is null, `room` < `count`, or `count` is 0, it simply returns FirstInRanges, which keeps the current "copy only if it fits" rule. The library is built for the baseline, so compiling this file with AVX2 isn't an option. Instead I'll check at run time: on GCC/Clang x86 builds with SSE2, HasAvx2 selects an out-of-line CopyUntilInRangesAvx2. That function probably has to sit in its own translation unit or use a target attribute; I still need to check how the build handles that. The AVX2 kernel is only promised for 1 to kMaxUnitRanges ranges where no span is 0xFFFF, so a span covering the whole unit space, or zero ranges, goes to the fallback. The fallback scans, then memcpys. It is no worse than today, and it keeps the header simple.

The contract needs to be exact. When the function returns `count` and `room` >= `count`, `out` holds the whole input. In every other case the contents of `out` within `room` are unspecified. Tests should compare the AVX2 path and the fallback with FirstInRanges. They should cover lengths around the vector widths, a key unit in the tail, a key unit at position 0, ranges at the unit-space edges, and room equal to count or one less. They should also confirm that nothing is written beyond `room`.